Triangulating a polygon with holes is too slow today. The boolean operations hand such polygons over as keyhole rings, with each hole spliced in by a slit that runs both ways, and every ring still goes through the general self-intersection simplification first. That step is quadratic in the ring's size, so layouts with many holes stall. Keyhole rings and other rings whose edges neither cross nor run inside one another should be triangulated directly, skipping that step. Rings that do cross themselves or overlap must still be simplified, and the filled area must stay correct in every case.

Right now triangulate_monotone runs every ring through the general simplification, which resolves crossings and overlapping edges before the ring is triangulated. That cost is quadratic in the ring's size. It is wasted on most of the rings we actually see, because the polygons coming out of the booleans are already well formed. The only odd thing about them is that holes are attached by slits, so the slit edges run both ways and some vertices repeat. My plan is a detail-level check, triangulate_if_simple, living in the CDT triangulation header. It returns the triangles when the ring can go straight in and nothing otherwise, and triangulate_monotone falls back to the old path on nothing. I would rather recognise the keyhole shape than speed up the simplification itself, because the simplification still has to be right for the rare bad ring, and keyholes are the common case.

The hard part is telling a slit apart from real trouble. A doubled slit edge and a repeated vertex where a slit meets the outer ring have to count as acceptable. Two edges that properly cross, as in a bow tie, must be rejected, and so must a vertex that lands in the middle of another edge, since the two edges then overlap in part. Many separate slits, like the forty holes cut along one top edge, each by its own slit, also need to pass.

The test should cover a square with one hole, forty holes each on its own slit, a bow tie, and a ring with a vertex lying on another edge. For each case it checks whether the direct route is taken. It also checks that twice the area comes out as expected from both the direct result and from triangulate_monotone, so the two paths agree.